The motorway benchmarks cover only free-flow traffic, so nothing measures what jams and truck platoons cost in run time or memory. A benchmark is needed that runs the default mix with a daily jam in each direction and a share of trucks in platoons. It should sit beside the free-flow one, compare per vehicle, and show whether memory stays flat over long runs.

Today BM_Motorway runs the default mix in free flow. Its variants change stress-per-unit options or load effects, but none turns on --jams or --platoons. So any cost of the jam schedule or of platoon generation never shows up in timings or memory. I'll add BM_MotorwayJamsAndPlatoons and reuse reportRuns and prepareFolder the way the other benchmarks do. I pass "--jams 1:60" and "--platoons 0.2:3:10". The comment reads these as a jam of an hour a day in each direction and a fifth of trucks in platoons of three. I take the field order from that comment and should check it against the option parser. Jams add vehicles, so raw totals won't match BM_Motorway, and comparison should be per vehicle, which I say in the comment.

I register model 6 at 180 and 30 days with manual time, a single iteration and millisecond units, as elsewhere. I add five repetitions to damp noise. The two lengths are there to show memory does not grow with days. Separately, the jammed-share reference now lives in support/JamReference.h so both tests share it.